When a long report is saved to PDF or printed from the preview, the window freezes and the only sign of life is a wait cursor, or nothing at all when printing. With many pages at 300 dpi this takes a while, and users cannot tell whether the program has hung. The wanted outcome is that the preview's progress bar shows how many of the pages have been written while the PDF is saved or the job is printed. It should be refreshed often enough to reassure the user, without accepting keystrokes or clicks mid-job, and hidden again when the job ends.

Today writePdfPages and printOnSystem loop over the pages, call pageAt(i) and paintPage for each, and tell no one anything until the loop ends. For a PageStore each page is unpacked only while it is painted, so the loop runs long on a big report and the GUI thread is blocked the whole time. The preview has a ProgressBar it already uses, and a kSliceMs slice for repainting, but it has no hook into the writing loop.

I want to pass an optional callback into both templates, called as written-so-far and total after each page is painted. I'll declare it as a std::function in the header beside writePdf, taking written and total, so both printing and saving share one type. It defaults to empty in the templates and in the PageStore overloads of writePdf and printDocument, so the Document overloads and existing callers stay as they are. Each call site checks it before calling. I considered having the loop pump events itself, but that ties rendering code to the GUI and to a timing policy; a callback keeps the throttling and the repaint in TFrmPreview, where the bar lives.

In the preview, writeProgress builds the callback around a shared QElapsedTimer. It skips jobs of fewer than two pages and any call before kSliceMs has passed since the last repaint, then shows the bar, sets the percentage and processes events while excluding user input, so the user cannot click print again mid-job. It processes events only when the form is visible. Both NyomBtnClick and BtnPdfClick hide the bar afterwards whether or not the job succeeded; printing also gains the wait cursor that the PDF save already uses. One edge: when a test's print sink is installed, printDocument hands the Document to the sink and the callback is never called, which is fine.

A test should pin down that writePdf over a PageStore calls the callback once per page with written running from 1 to the page count and total fixed at that count, that the last call reports written equal to total, and that an empty callback still writes the file as before.